Converting a large samples file into a table currently splits the file in two. The second half is converted on another thread into a hidden part file placed next to the table, and that file is then appended to the table. This needs extra disk space and an extra file in the user's folder, and it only ever uses two halves. Large files should instead be converted in pieces whose rows are held in memory and added to the table in order. After a stop or an error, the table must be exactly what reading the file in one go would produce.

Today `ScrittoreTesto` always writes to a file. It has two modes. In `Scrittura::inSfondo`, full buffers go out on the writer's own thread. In `Scrittura::diretta`, they are written where they fill, which is meant for the second-half thread so it does not compete for cores. `accodaFile` copies a finished part file between two lines, and `destinazione()` is probably there so the conversion can name the part file after the table. With the part file gone, the direct mode and `accodaFile` lose their reason to exist. The new conversion in `convert/a_pezzi.h` needs three things instead: a writer that keeps lines in memory, a way to add such a piece whole, and a way to take back rows when a conversion has to read a stretch again in one go.

So I drop `Scrittura`. The path constructor always writes in the background. A default constructor leaves `fd_` at -1 and keeps the text in `dati_`, and `testo()` returns it. `accoda(string_view)` appends whole CR LF lines, and it has to cope with text larger than the buffer. `posizione()` reports the bytes so far, and `riportaA` cuts back to an earlier position. That position must count bytes already handed to the background thread as well as `usati_`. For a file writer this means waiting for the pending write and truncating the file. For a memory writer, resetting `usati_` is enough, and `riportaA(0)` lets one piece be reused. I still need to check every caller of `destinazione()` and of the removed mode. `LettoreRighe::prosegui` becomes `riparti(da, a)` so one reader can take stretch after stretch.

The tests should write every line either one at a time or in pieces added whole. They should check three things: a write failing past a file-size limit still throws `ErroreVorlane` and leaves the old file in place; many buffers keep their order; and rows written after a header and then taken back with `riportaA` do not appear. `LimiteFile` is probably shared test help now.